Exports are about to copy files on several worker threads at once, and the undo log that lets a failed export leave the destination as it was cannot cope with that. Today every change must be noted one at a time, and a failure must be reported back by hand afterwards, for the last change or for a range of copies that never started. Neither works when copies finish in any order on different threads. After a failure, whether it is sequential or parallel, undo must remove exactly the copies that were started and reverse the other changes, last first. It must never try to take back a change that failed before making anything.

Today `UndoLog` only keeps notes, and the caller does the work. The caller calls `makingDirectory`, `makingFile`, `makingCopy` or `renaming` just before the change. It calls `notMade` if the change failed outright, and `copiesNotMade` for copies it never got to. `makingCopy` extends the last `Copies` run when the index follows on. `notMade` assumes the last entry belongs to the failure. `copiesNotMade` splits runs in the middle of the vector and then erases the empty ones. All of this assumes a single thread appending to `changes_` in order. With workers copying side by side, `makingCopy` would race on the vector. "The last change" and "the copies not started" also stop meaning anything a caller could track.

I could put a mutex around `changes_`, but that keeps the fragile reporting by hand and makes every copy contend on one lock. Instead I want the log to make the changes itself. `makeDirectory`, `createNew` and `rename` go through one `make` helper. It pushes the change, runs the file system call, and pops the change if the call throws. Because it uses `decltype(auto)`, `createNew` can hand back its `unique_ptr<WritableFile>`. For copies, the single-threaded side calls `expectCopies(first, end)` once per run. The run now stores `endCopy` rather than a count. Workers then call `copy`, which sets `started_[listIndex]` before calling `files_.copyInto`. Setting the flag first means a copy cut short stays noted and is removed. `started_` is an array of `atomic<bool>` sized by the constructor's new `copies` argument and value-initialised to false. Only `copy` is meant for several threads at once. `expectCopies` and the other methods still append to the vector and stay on the coordinating thread.

`takeBack` walks each run from `endCopy` down to `firstCopy` and removes only the indices whose flag is set. So a range that workers never reached leaves nothing to do, with no splitting of runs. `copiesNotMade` and `notMade` go away. Probably every caller in the export writer has to move to the new calls and pass the list size when it builds the log. That still needs checking across the project.

The old tests recorded removals through a fake file system and exercised `copiesNotMade`. They have to be replaced. The new test should work against a real temporary directory, watching removals and renames. It should check that undo takes back the changes last first. It should check that only started copies are removed and that renames are reversed. It should check that a change that failed outright, such as `createNew` on an existing file, is not taken back, so the earlier file survives. Finally, the destination should match its snapshot from before.